When another program, such as an import, replaces the phone book while the search prompt or the list waits for a key, the next lookup has to check the index itself after the user presses Enter. On a large book that is a noticeable delay at exactly the wrong moment. Two more things go wrong. A check made just after a write can never earn a verdict that later lookups may trust. A data file that another program replaced stays mapped by the process indefinitely. The work should happen in the user's pauses, and the replaced file should be released soon after the new book is in use.

Today the checked-book state in the name lookup holds its `LastNames` by value, and the check keeps a verdict only while the identities of the data and index files stay the same. Because the file system's clock is coarse (`CoarseStepNs` is two seconds), a check that runs right after a write cannot trust that a later write would change those identities. `Settled` exists for that reason. The problem is the timing. Nothing runs the check while the program sits waiting for a key, so the first lookup after a replacement pays for reading the index in full. Swapping the old mapping for a new one also means the old mapping may be the last hold on a large file that has already been unlinked. Freeing it is slow, and it would happen inside a lookup.

I want the check to run in the user's pause, through the idle hook that key reads can drive. The other place this could go is the lookup itself, which is what happens now, and that is the cost I am trying to remove. A background timer would also work, but it would be harder to make deterministic in tests than work run at the moment a key is awaited. So the headless screen gets scripted pauses. Each pause runs an optional action and then `idlework::Run()` before the next key is read. Keys and pauses share one queue, and `KeysLeft` counts only the keys.

The replaced mapping needs careful handling. The checked book keeps the old names aside in a separate `replaced` holder, and it lets go of them only at a quiet moment after a lookup in the new book has answered. The caller holds its own reference to the old book until it opens the new one to look up. Releasing the old names earlier would therefore not free the file, and it would still put the cost at a bad moment. In the test the first idle call comes before any lookup in the new book and must not be the point that matters. The second idle call comes after `FindRecord("clark")` returns 4, and by then no mapping of the data file should show as deleted in `/proc/self/maps`. The new book is put in place by renaming over the old file so that the old inode really is orphaned.

For the coarse clock I add a "settling" state. A check that finds the files in step, but written too recently, records the verdict without keeping it. The next check ahead, once the clock has passed that step, reads the files once more and keeps the verdict. After that, check-ahead calls read nothing while nothing changes. The test writes the book, checks ahead, sleeps 150 ms, and expects the second check ahead to record some file operations. It expects a third check ahead plus a lookup to record none at all.

The prompt test scripts "cl", a pause that rewrites the book with five names and settles both files, a pause that starts recording, then "ark" and Enter. It expects no recorded operation to end with the index file name and the found record to be 4. The equivalent tests for the list's letter jump and for a real terminal belong with those components. Headless idle running must not break existing tests that only add keys.

I also need to check that `Settle` in the fixture moves file times back far enough to count as settled. The recording helpers must return an empty vector when nothing was touched.